The HTML loudness report only lays out properly at desktop and laptop widths. In a narrow browser window or on a phone, the daily charts keep their full width and the wide tables (all figures, verdicts, hourly rows) push past the page edge, so the whole page scrolls sideways. The report should stay readable in a narrow window: charts should shrink to the page while keeping their proportions, and a table that is too wide should scroll inside itself rather than widening the page.

Right now WriteHtml emits a head holding only the charset and title, then the STYLE sheet. There, svg.day is a block with a vertical margin and nothing else, so it renders at its intrinsic size of 784 by 180. Tables are collapsed with a small font and otherwise unconstrained, and td cells do not wrap. Below 784 px the chart overflows, and an hourly or verdict table is as wide as its content needs. Without a viewport meta, mobile browsers also lay the page out at a wide virtual width and zoom out, which hides the problem on phones but leaves the text tiny.

The fix is CSS only, plus the viewport meta (width=device-width, initial-scale=1). For the charts, max-width: 100% with height: auto lets the SVG scale down while keeping its aspect ratio. Above 784 px nothing changes because max-width only caps the size. For tables, I could let cells wrap, but td has nowrap for a reason: numbers and times should not split. So I make the table display: block with max-width: 100% and overflow-x: auto. The table then scrolls horizontally inside its own box, and the body never gets a scroll bar. Border-collapse and cell styling should still apply within the block box. I still need to check that nothing depends on the table being display: table, such as width rules.

The headless Chromium test should add a narrow width. Chromium will not make a window narrower than 500 px, so 600 works. At that width it should check that each picture's shown width is less than the window and that its height is about 180 × shown / 784, within a pixel. At 1400 and 1024 the width should still be exactly 784. The page-level fit check should still find no horizontal overflow at every width.